Saving a configuration is slower than it needs to be. Work is repeated for every text element on every save: each colour is turned into text through several temporary byte arrays, and the output buffer for the whole XML document keeps regrowing as pugixml writes into it. Saves should cost less, and the bytes they write must not change.

At the moment argbColourText builds "0xAARRGGBB" by joining a prefix with four QByteArray::number(..., 16).rightJustified(2, '0') pieces. That makes several small allocations for every colour, and it runs for every text element on every save. I want to format the whole thing at once with snprintf and "0x%02x%02x%02x%02x" into a small stack buffer, then wrap the result in one QByteArray. The output stays lowercase hex, zero-padded to two digits per channel. I cast the channels to unsigned so they match %x.

xmlDocumentBytes hands doc.save a StringWriter whose buffer starts empty, so it regrows as the document is written. I am adding an expectedSize parameter that defaults to 0 in the header, so existing callers build unchanged. When the value is positive, I reserve that much up front. A zero or negative value keeps today's behaviour. Callers that know roughly how large the last save was still need a look so they can pass that size in. The test to keep is that a save writes the same bytes as before, colour text included, so a repeated save stays byte-identical.